Firmware uploads run noticeably slower than the configured block interval allows. Each block waits slightly longer than intended, so a large image takes close to half a second too long over 64 KiB. Blocks should follow at the configured interval, never sooner than it and not meaningfully later.

Right now scheduleBlock arms a single precise QTimer for m_timings.blockIntervalMs and calls sendNextChunk when it fires, provided transferRun hasn't changed. The timer's wait gets rounded up to whole milliseconds, which adds about half a millisecond to every block. That small delay piles up across the whole image. A more precise timer type or a sub-millisecond timer isn't available through QTimer, so my plan is to fire the timer one millisecond early (clamped at zero for tiny intervals) and measure the real wait with a QElapsedTimer started when the block is scheduled. The callback then re-posts itself with zero-delay singleShots until nsecsElapsed reaches the interval in nanoseconds, and only then sends. That keeps the guarantee that a block never goes sooner than the interval.

The run check has to happen on every pass, so that an abandoned transfer still stops quietly. The header needs QElapsedTimer, the blockClock member and the new private method. The test currently waits through QTest::qWaitFor, which sleeps between passes and would make every timer late. I'll switch it to a plain QEventLoop that quits when the progress bar reaches 100, with a 60-second guard. The test should check that the image arrives intact, and the elapsed time shouldn't carry the per-block overrun.